The serial port class exposes two byte counters, one for the last read and one for the last write, and keeps them up to date. They duplicate what callers already learn: Write says whether everything went out, and Read returns the bytes themselves, so their size is known. The counters widen the interface, must be kept correct on every path (refused writes, closed port, time-outs), and tie tests to internal bookkeeping instead of observable behaviour. I want the port's public surface reduced to what callers actually need, with tests that check what goes over the line and what comes back.

Today SerialPort holds bytesRead_ and bytesWritten_ and exposes them through BytesRead() and BytesWritten(). The header comment on Write says it returns true only when everything went out and that bytesWritten counts what did. Read already returns an optional Bytes, empty when no byte arrived within the time-outs, so the count is just the reply's size. The counters add nothing a caller cannot get directly, and every failure path (null data, negative length, closed port, nothing received) has to remember to zero them. I still need to check the project for any production code that reads them. I expect none, but it has to be confirmed before the accessors go.

I am removing the counters rather than, say, making them return a richer write result. A partial-write count could matter in principle. But Write already purges both queues first and reports only all-or-nothing, and nothing I know of acts on a partial count. Keeping a number nobody consumes is just more state to get wrong. So both accessors and both members go, and the Write comment drops the clause about bytesWritten while keeping "True only when everything went out."

The serial port tests lean on the counters in several places, and each check has an observable equivalent already sitting next to it. For the preamble test, Received(27) compares against 23 bytes of 0xFF followed by the frame, and Received(3) checks the frame alone without a preamble. For refused writes, the port receives nothing within 50 ms, and the waiting reply is still readable, which shows the queues were not purged. On a closed port, Write returns false and Read yields nothing. In ReadModes, reply->size() equals the expected count and a NUL follows the bytes. In NothingArrivedGivesNothing, Read returns no value for each mode within the time bound. In the large-reply test, the gathered content equals the 4104 bytes sent. So I only drop the counter assertions; coverage of behaviour stays.

Outside this file, the search test checks that an unwritable line leaves BytesWritten at zero. That assertion has to go too. The test still pins the log message and the cursor returning to default. The same trimming pass probably touches other tests of API that is going away, and those should be reviewed on their own terms. After the change, the build should be the test that catches any remaining caller of BytesRead or BytesWritten.